When a user switches the language or theme on the Application settings page while the program is running, the change does not fully apply. The window keeps its old minimum size, so longer tab titles in the new language or theme get cut off or need scroll arrows. The network status and IP values stay in the old language. Also, the restart question shown on close should use the program's current font. Runtime changes should look the same as they would after a fresh start.

Right now the theme handlers, onThemeActivated and onThemeActionTriggered, call applyTheme and then restyle the labels, but nothing resizes the window. Its minimum size is still the one it got when it was built. A wider font or a longer translation can push the tabs past the bar's end. I'll add a fitWindowToTabs step that starts from a fixed base of 1350 × 510 and widens it to what the tab bar needs under the current language and theme. Both theme handlers call it, and the language switch probably should too. Growing the minimum can push the frame off the screen. So I'm making keepOnScreen in the settings code public and declaring it in its header, so the window can pull itself back onto the screen. Widening only at startup would not work, because the new font or text is what sets the width.

The network values are stored as text that is already translated, so they cannot be shown again in another language. I'll keep their source strings instead: networkStatusSource, ipSource, and the raw userAddress. A retranslateNetworkValues method can then render them in the new language. The close question should use setContentFont with applyFontBtn's font, the same way the Apply question does. A new TstRuntimeChanges test, made a friend of the window class, should check that no tab is clipped and no scroll arrow shows at the minimum size after each change, and that the network values survive a language switch.